On the notes screen, the print-settings button (BtConfigurar) has no caption, yet it is the only one of its neighbours (BtExcluir, BtTrocar, BtImprimir) whose checked boolean property is off. It should match them, probably so users can reach or identify it ("Configurar Impressão da Nota").

The CaptionsHintsColumnsAndTabOrder test checks each button against a row in a Botao table: widget, name, caption, hint and a final boolean. Excluir, Trocar and Imprimir expect true for that boolean, while BtConfigurar expects false. That last column is probably either whether the hint is shown or whether the button is a tab stop; I need to look at the Botao struct and its assertions to be sure. Either way, an icon-only button with an empty caption is the one that most needs this. Without its hint a user has no text explaining it, and if it is skipped in tab order keyboard users cannot reach it.

The fix belongs in the form's definition, where BtConfigurar's property is set to match its siblings. The test row then expects true. I'm leaving the empty caption and the hint text as they are. The test should pin the flag for BtConfigurar like the others. If the flag is tab-related, I'll also check that the form's tab order still lines up with what the rest of the test asserts.